The simulated motor gets the large drives wrong. On the VX300/700 and KT56 every register number holds two 16-bit words of its own. The simulator still stores one word per register number, so a two-word register borrows its high word from the next number. Setting or writing one register quietly overwrites its neighbour, and the decoders run against values no real large motor would send. The simulator should keep two words per register number on the large types and keep today's shared-word behaviour on the small ones.

Today `RegisterDevice` keeps a flat array of `kRegisterCount` words, and register n sits at word n. `readValue` builds a two-wide register from `words_[r]` plus `words_[r + 1]`, and `writeBytes` writes up to two words starting at index `reg`. That layout is right for the small motors, where the high word really is the next register number. On the large ones it is wrong. The only type-dependent setting, `setWordsPerSample`, affects nothing but the width of a sample in the 'S' reply, so the storage itself never learns what kind of device it is.

I want one setting, `setWordsPerRegister`, that means "words per register number". It controls both the storage stride and the sample width. The word array doubles to `2 * kRegisterCount`, register n starts at word n × `wordsPerRegister_`, and the store ends at `kRegisterCount` × `wordsPerRegister_`. I could instead keep a separate 32-bit array for the large types, but then `readValue` and `writeBytes` would branch on device type everywhere. A stride keeps one code path, and with a stride of 1 the small motors behave exactly as before. The raw `setWord`/`word` accessors take a plain word index, which no longer maps cleanly to a register, so I am dropping them. Any callers, probably tests, still need a look.

The stride has to be set before any value is stored, because changing it afterwards reinterprets the words already there. In `ConfigureAsMotor` I therefore move the call ahead of the width loop and the `setValue` calls for the sample registers. The header comment should say this too.

There are edge cases at the top of the store. On a small motor, a two-wide register 255 has no next word, so `first + 1 < end` drops the high word and a write stops at `end`, the same as now. On a large motor, register 255 has both of its words within the store.

Tests should cover three things:
- On a large device, setting two-wide values in adjacent registers n and n+1 leaves both readable.
- On a small device, the high word still comes from n+1.
- A protocol write to register 255 behaves correctly on both types.

The rest of the work is line wrapping and brace style, apart from `ReadWholeFile`, which now reads through plain descriptors instead of a stream.